Several source files in the document framework each define their own private copies of the same small COM helpers. These cover querying an interface, handing out an AddRef'd pointer, and handing out a freshly made enumerator. The copies differ in signature and behaviour, so they should be consolidated into one shared, consistent set.

In this file an anonymous namespace holds two templates. `As<I>` calls `QueryInterface` with `I::kIid` into a `ComPtr` and tolerates a null object. `HandOut` returns `E_POINTER` for a null out pointer, otherwise stores the value and AddRefs it. The same pair appears in the DocClassBase file, `As` alone in the DocumentSite and view-class files, and some also carry a `HandOutEnum` variant. In the DocManager file the local `HandOut` takes a `ComPtr`, returns void and has no null check. That drift is the problem.

I'm adding a shared header that puts these helpers in namespace `doc`. Each file includes it and pulls in `As`, `HandOut` and `HandOutMade` with using-declarations, so existing call sites stay unqualified. DocManager callers switch to passing `.get()`. This file's local definitions simply go away. Its semantics match the shared ones only if the header keeps the null-out `E_POINTER` check and the null-safe AddRef, so I need to confirm that. A test should pin down that `HandOut` with a null out returns `E_POINTER`, and that `As` on a null object returns an empty pointer.